The flashing test over-specifies what the emulated camera sees after the bootloader hands off. It demands exactly one line event at 9600 baud between "go" and Exit IAP. That breaks when the port's reopen sequence changes, though flashing still works. It should only require that Exit IAP arrives after the program starts.

Right now the test finds the "go" event. It then waits for the Exit IAP hex 8902076357ff after it and counts the line events at 9600 baud between the two, requiring exactly one. That count ties the test to how the updater restores the serial line after the bootloader. The outcome that matters is narrower: the bootloader was met at 57600 baud (the sync check stays), the program started, and Exit IAP was heard before the port closed.

I'll fold this into a single check. It looks up "go" with find, passes that as the start index to waitFor for the Exit IAP bytes, and requires a result greater than zero. If "go" is missing, find probably returns a negative start, so I need to check how waitFor treats that. I'll update the comment to match. The flash-file comparison that follows stays as it is.